When the manual journal entries manager reads postings from the target company, it quotes column names only for server type 5 and leaves every other server bare. Column names should follow the same per-server rules the rest of the engine uses, so postings load correctly on every supported database.

Right now loadTargetPostings checks whether target->DbServerType() equals 5. If it does, the q lambda wraps each column name in double quotes; otherwise it returns the name as is. That duplicates naming logic that probably belongs to the SQL statement helper, and it will drift from it whenever another server type needs different quoting or case handling. I'd rather capture the server type itself and route every name through DPX_SqlStatement::ColumnName, which means including engine/sql_statement.h. The lambda's signature stays the same, so every call site that builds the postings query keeps working unchanged.

I still need to check what ColumnName returns for type 5, so that the quoted form there stays the same. I also want to know what it does for the other types, since some may now change. A test should load postings against each server type the fixture supports and confirm the expected lines come back.